The Ostrel button shows up in Qt Designer's widget box without a proper icon. The plugin hands Designer a scalable SVG icon that reports no sizes, and the widget box needs an icon that tells its sizes. The button should appear there with its drawn icon at the sizes the box uses, including on high-resolution screens.

Today OstrelDesignerPlugin::icon() returns a QIcon built straight from the SVG resource. That icon can draw itself at any size, but its availableSizes() list is empty, and the widget box takes only an icon that tells its sizes. So the entry shows without the picture. The old test only checked that pixmap(22, 22) was not null, and that check passes even though the box shows no icon. The fix is to keep the SVG as the single source and render it with QSvgRenderer into transparent square pixmaps. I render one for each size Designer shows (16, 22, 24, 32, 48, 64) and also for the double size 44 that high-DPI screens need. Each pixmap goes in through addPixmap, so the icon lists real sizes. Rendering at run time means no extra PNG files need to be kept in step with the drawing. The code now includes QPainter and QSvgRenderer, and the build probably needs to link Qt's Svg module, which still needs a look.

The test should check that availableSizes() is not empty and that it contains 22×22. It should also check that the pixmap shown at 22×22 has a pixel with alpha greater than 0 at its centre. That proves the drawing actually rendered and the icon is not just a transparent square.